The queue action writes every incoming request text straight into the log, and anyone who can publish to the queue controls that text. A line feed in a request can fake extra log lines. Control bytes and invalid UTF-8 go into the log raw, and a large body turns into an equally large log line. Request texts should be logged as one readable line, with unprintable bytes shown escaped. Long texts should be cut at a sensible size, with their full length still stated.

Today `Action` calls `common::Log(arg)` on the raw request. `Quote` already escapes everything the log needs escaped. Invalid UTF-8 and control characters become `\xNN` or a short escape like `\t`, other unprintable code points become `\uNNNN`, and backslashes are doubled, so nothing can break the line. Quote's output is wrong for this use, though. It wraps the text in double quotes and escapes `"`, which would make every ordinary request like "version" look different in the log. It also has no length limit. I'll move Quote's loop into a helper that appends to a string, takes a flag for whether to escape the double quote, and takes a byte limit. The helper stops before any character whose bytes would go past the limit, so a multibyte character is never split, and it returns how many bytes it consumed. Quote keeps its current behaviour by passing true and `text.size()`. The new log function passes false and the caller's limit, and when fewer bytes than the whole text were shown it adds "... (N bytes)". The request handler uses a limit of 1024.

The limit test has to count a lone invalid byte as one byte, because decodeUtf8 returns 0 for it. Tests should check that Quote's output is unchanged. They should also check that a printable text passes through as it is, that `"` stays unescaped in log output, and that a line feed comes out as `\n`. A cut should land before a multibyte character that straddles the limit, and the length suffix should appear only when the text was actually cut. The header needs `<cstddef>` for `std::size_t`.